Several sources no longer match the project's formatting style. Includes are out of order, a function signature is wrapped although it fits on one line, and trailing comments are unevenly aligned. In the PE header reader, a chain of one-line if/else statements does not fit the style either. I want these files to pass a formatting check without any change in behaviour, so that later changes carry no formatting noise.

In this file, "platform/encoding.h" comes before "container/texts.h", so the includes are not sorted. The place_entry signature is split over two lines even though it fits on one. The main problem is in find_signature. There the offset of the data directories is picked by `if (magic == 0x10b) directories = 96; else if (magic == 0x20b) directories = 112; else return out;`, all on single lines with trailing comments. The formatter would probably break that apart or realign it awkwardly. I would rather write it as one const initialiser: 96 for PE32, 112 for PE32+, 0 otherwise, with a comment above it and an early return when the value is 0. That keeps it compact and makes `directories` const. Using 0 as the "unknown magic" value is unambiguous, because both real offsets are nonzero. The later `optional + directories - 4` is only reached after that return.

The other files need the same kind of cleanup: aligned trailing comments in the Source struct, the ReadError enum, Book, and the minimal_pe test helper. None of it should change behaviour. The existing tests, including the PE32 case built by minimal_pe, should pass unchanged, and a formatting check over these files should come back clean. A PE32+ header case would be worth having, to pin down the 112 branch of the rewritten selection.